Precipitation statistics should treat an "A" day (rain measured with a later observation) as a wet day with no amount of its own. Amount cells should be read the way every other reading is, so stray text no longer aborts the month.

Today the precipitation code has its own AmountValue. It maps "A" to 0 and sends every other cell through RequiredNumber, so a garbled amount such as the "x" in "10 x 5" throws invalid_argument, and BadInputThrows pins that. The other statistics are moving to a shared way of reading cells. I switch AmountValue to LeadingNumber, so "A" still adds nothing and amount cells count by their leading number like every reading. Keeping a stricter reader here alone would leave precipitation out of step with the rest, so the garbled-amount expectation goes. The start-date and missing-summary throws stay.

The new test should pin what "A" does in entries 27 to 39 and in the month total at PeriodStats row 4, column 164. With "A 250 _" the 250 counts in the threshold columns while "A" adds no amount. With "A A _" the two days still count as wet, and the greatest amount is marked "2天" because it falls on several days.